The sources have no consistent layout. Some enums and structs are squeezed onto one line and others are spread out. Switch cases put the statement and the break beside the label in some places and not in others. Long calls and initializer lists run past the line limit the rest of the code keeps to. Trailing comments are padded by hand, and macro continuations are aligned to a different column. I want the whole project, tests included, laid out by one fixed style, so that reviews stop being about whitespace. Behaviour must not change at all.

The message-box code works. Its layout is the problem, and it matches the other files only by accident. `messageBox` puts each icon case and most button cases on one line, with `setIcon` or the assignment to `set` and the `break` all after the label. The local struct `B` and the table of button names in `nameButtons` are declared as one-liners with the brace on the same line. The `askHook` calls pack several map entries per line and then wrap at an arbitrary point. The function signature runs past the line limit the rest of the code keeps to.

The cause is that nothing enforces a style, so every edit reflects whoever typed it. Fixing this file alone would not help. I want one set of rules applied mechanically everywhere and kept that way.

The style I am settling on has a fixed line limit, and wrapped argument lists break at the commas. When a braced initializer list no longer fits, each entry goes on its own line, so the `askHook` maps get one key-value pair per line. Struct and enum braces go on their own line. That turns the `Answer`, `Buttons` and `Icon` enums in the header, and `Schema::Type`, into one enumerator per line. Case labels never carry their body, so every `case` gets its statement and `break` on separate lines. Trailing comments get a single space before them instead of hand padding, which changes the `Column` and `Table` members in the schema header. Macro continuation backslashes line up at the limit column, which moves the backslashes in `QUENDAL_ENGINE`.

I could hand-tidy only the worst spots, such as the one-line switch cases. But then the next edit drifts again, and reviewers keep arguing about layout. A tool-applied style with its settings kept in the repository settles the question once. I am accepting one large whitespace-only change across many files for that. I will keep it separate from any functional work so it is easy to review and to skip when tracing history.

There are a few edge cases. The button-name table in `nameButtons` pairs two entries per line, Ok with Cancel and Yes with No, and that hand-aligned grid stays as it is. I need to check the formatter does not collapse or reflow that table after the struct is split. The Chinese string literals in `checkWidth` and in the tests are wide characters. Whatever the tool counts as width, the wrapped result just has to compile and read sensibly, not line up perfectly by eye. The long `QStringLiteral` in `WidthError` moves under the `throw` so its `.arg` chain can indent beneath it. Most importantly, I must confirm that no token changes: no literal text, no macro body, no enum value. `IdOk` through `IdNo` must keep their explicit numbers of 1 to 7, because they mirror the original dialog answers.

Testing here means proving nothing moved. The existing suite should pass exactly as before, including the message hook test that queues `IdNo` and expects `IdYes` by default, and the data-driven engine tests behind `QUENDAL_ENGINE`. The test sources are reformatted with everything else, so they count only if their assertions are unchanged apart from line breaks. I would also compare the object output or the token stream before and after where practical. Finally, running the formatter in check mode should report no changes, so the style stays enforced from now on.